Trimming blanks from a text view is on the hot path of reading values from XML and of turning text into numbers, and every call still pays for an out-of-line function call. I want that trimming cheaper for callers in other source files, with exactly the same results.

Right now the header only declares `TrimView`, and its body sits in the source file next to `TrimText`. That body is a tiny loop: it skips bytes whose code, read as unsigned char, is 32 or below from both ends and returns a substring. Callers elsewhere, such as the field conversion for string fields, cannot inline it without link-time optimisation. Turning on LTO for the whole build is a heavier lever than this one function needs. So I am moving the body into the header as an inline function, which the one-definition rule allows. I also have to delete the definition in the source file, or there will be two. `TrimText` keeps calling it unchanged. The header must make `std::size_t` available; it probably already does, but I will check its includes.

The behaviour must stay byte-for-byte the same. A test should pin these cases:
- An empty text gives an empty view.
- A text made only of blanks, tabs, newlines or NULs gives an empty view.
- Inner blanks are kept.
- Bytes of 128 and above, including UTF-8 lead and continuation bytes at the edges, are not trimmed. The unsigned-char cast is what guarantees this.

The test should also check that the returned view points into the original text rather than into a copy.